Demo exposes its whole object graph as public, writable members: the camera, the camera path, a raw importer pointer, the refractive object list and the colour target. Every caller reaches into those internals directly, and the frame driver's clock is a plain field that anyone can overwrite. A study tool now needs to open other scenes and draw its own held and flown frames through the same code. Demo should own its parts and show callers only what they need to read, and the composite test should check the same frame inputs through that narrower view.

The composite test reaches straight into Demo. It reads `demo.camera` as a member, dereferences `demo.importer` for the shader registry and the uniform buffers, and indexes `demo.refractiveObjects` to find the sphere centre. It follows `demo.colorTarget->texture` to get the mip chain and the window comparison, and checks `demo.path.step` to find out where the camera path is. It also reads `driver.clock` as a plain field. All of that depends on Demo's data layout being public. That stops working once Demo owns its parts behind a pointer and a tool can construct it with a different scene.

In the new shape, Demo keeps its parts in an owned `DemoParts` that it holds through a unique_ptr. It keeps the camera as `viewpoint` and the path as `cameraPath`, and it is built from a window plus a `DemoScene`. Callers then go through small const accessors. `camera()` and `path()` return the same objects the members used to be. `parts()` gives read-only access to the importer, the renderers, the mirror lists and the render targets. `colorTarget()` answers with the texture name directly, because that is the only thing the test and the tools need from it. I prefer accessors to the alternative of keeping the members public and making them const references. Accessors let the storage move into DemoParts without every caller learning about that type, and they stop a tool from reseating or mutating the graph by accident.

The driver's clock becomes a call, `driver.clock()`. It is probably now derived from, or kept alongside, the frame plan that the study tool runs, and a reader should not be able to change it. I still need to check inside FrameDriver how it is stored. The test only reads it, so this is a mechanical change on this side.

I need to be careful with one thing. The test binds `const Camera& camera = demo.camera()` once and then, across many frames, watches `previousView` and `view` change while `direction` holds. That only works if `camera()` returns a reference to the long-lived camera and not a copy. Since the viewpoint is `Camera::instance()`, returning a const reference keeps the test's expectations intact. In the same way, `expectFrameInputs` takes `*demo.parts().importer`. That has to be a reference into the owned Importer, which now sits in a unique_ptr. The `refractiveObjects[0]->getPosition(true)` lookup stays unchanged apart from the path it is reached through.

Outside this file, the pass-order test builds its expected runs from `parts()`, reading the renderers, the depth target and the colour framebuffer. `main`, the benchmark and any other test that touches Demo members probably need the same treatment. The includes in the test may also need `DemoParts.h`, or at least whatever Demo's header now forwards.

The test itself should pin down exactly what it did before, so that the refactor is shown not to change behaviour. The test and particle programs must receive the camera position, the clock and the frame time. The sphere buffer must hold the refractive object's centre followed by the fixed trailing values. The current and previous matrix buffers must match the camera's view and previous view. The colour target must have a fresh mip chain every frame. Culling must stay off. During the P1 hold at step 1 the window must match the colour target, and at step 2 the camera direction must still be the path's start direction while the view has turned.